The id-batching helpers, which run one query per kind of follow-up for a whole list of ids and then index, group or take the first text per id, currently sit under the repository layer in their own namespace. Yet they depend only on database primitives such as executors, rows, params and placeholders, and they carry no repository logic. They should live with the database code, under the database namespace, so that the layering is honest. Every repository that batches reads, including the user collections listing, should keep behaving exactly as it does now.

GetCollections gathers the collection ids and then issues one batched read each for resources, for first-of-list texts and, for tools, for first images. It does this through batch::QueryByIds, batch::IndexRows and batch::FirstTexts. The only coupling those helpers have is to db types: Executor, Rows, Row, Params and db::Placeholders. That is why they belong beside the database code. I'm moving the header to db/id_batch.h and the namespace to db::batch. Inside the implementation the db:: qualifiers become unnecessary, so I'm dropping them.

I could have left the namespace as plain batch and only relocated the file. I'm not doing that because callers would then fail to show where the helpers come from, and a top-level batch name invites collisions. In this file the include moves up alphabetically, and every batch:: use becomes db::batch::, including the lambda parameter type in listOf and the TextsById locals. The course, project, tool and submitted-tools callers need the same rename. At the same time the database header is moving to db/database.h, so any includes of the old repository path probably need a look. The getString and getInt readers are leaving the database source, and they are declared in another db header, so whatever still calls them must pick up that header.

Behaviour must not change. An empty id list still returns no rows without a query. Failed reads still leave fields or lists empty. Existing tests of the pending listings and of collections should pass untouched. A small direct test of db::batch::QueryByIds with duplicate ids and with {ids} expansion would pin the helper down in its new home.